Code that needs a big buffer from AllocateLargeBlock has to call FreeLargeBlock by hand on every path, with the same size it was made with. Reading input can now stop part-way (a cancel, a read error, a file that cannot be opened), which makes leaks easy. We want a movable, owning handle for one such block that frees it automatically.

Right now the header offers only the free functions AllocateLargeBlock and FreeLargeBlock, plus an allocator template for standard containers. Whoever takes a block must remember both the pointer and its byte count and free it on every exit. The reading code is being split up and now returns ReadResult failures part-way through, so those exits multiply. A std::vector over the existing allocator would free itself, but it value-initialises every element, touching the whole buffer when only a raw byte area is wanted. A unique_ptr would need a deleter that also carries the size. A small class holding the pointer and byte count is simpler, so I'm adding LargeBlock with an explicit sized constructor, a data() accessor, and a destructor that frees.

It is move-only: declaring the moves removes the copies. The moves are noexcept and leave the source with a null pointer and zero bytes. Move assignment frees the current block first and guards against self-move. A default-made or moved-from object still calls FreeLargeBlock(nullptr, 0) when it is destroyed. I need to check that FreeLargeBlock treats a null block as doing nothing, or else guard that call. Tests should pin down that a moved-from block is empty, that move assignment releases the old block, and that self-move keeps the data.